core_context.h lives under engine/, but it holds shared state and hook types that dialogs, the shell, reminders, storage, tests, fuzzers and benchmarks all depend on. It should move to a home of its own beside the engine, so that depending on it no longer means depending on the engine.

This header documents how day checks are routed through RunDayCheck. It includes engine/core_context.h and, in its comment, points readers there for CoreHooks::day_check. The engine itself sets the hook in InstallStandardHooks (engine/standard_hooks.cpp), and uses OpenDayOnly when it is unset. The context type is shared state that many layers read. Keeping it under engine/ makes every one of those layers look engine-dependent. So I'm moving it to state/core_context.h and updating every include to match. I'm not leaving a forwarding header at the old path. A forwarding header would hide the layering I'm trying to make clear.

In this file the include and the path in the comment both change, so the documentation stays correct. The comment's reference to engine/standard_hooks.cpp stays as it is. Other files change the same way: their includes get re-sorted alphabetically, and a few also pick up storage/text.h → text/text.h and shell/data_directory.h → platform/data_directory.h. The build system's source lists probably need a look too. There's no behaviour to test. A clean build of the main app, tests, fuzzers and benches is what proves the move, along with a grep for any leftover engine/core_context.h references in code or comments.